Feeding wavtoh an MP4 or QuickTime file, whether a video or .m4a audio, gives no error. Sometimes it decodes a few seconds of sound and stops without a word where a picture sits between frames. Sometimes it turns encoder padding into sound. Such files should be refused with a clear message that tells the user how to extract the audio first.

Today SoundDecoder::open_view sends MPEG audio to libmpg123. When frames come after other bytes, it asks libsndfile first. An MP4 or QuickTime container holds MP3 frames inside its boxes, so the container bytes look like stray bytes before a stream. If libsndfile does not claim the file, libmpg123 resyncs and decodes what it finds, quietly stopping at the first video chunk. The container is never recognised. I'll detect it up front, before any of that routing, by reading the first 8 bytes and checking whether the box name at byte 4 is ftyp, moov, mdat or wide. I'll throw a SoundError naming the ffmpeg -vn workaround.

One edge case: in RIFF, RF64 or FORM headers, bytes 4 to 7 are a size field that could happen to spell one of those names. So I skip the check when the first four bytes are one of those tags. A file shorter than 8 bytes skips the check entirely. The test should build a video, an MP3-in-MP4, an AAC .m4a and an MP3-in-.mov with ffmpeg, and expect this exact message from all four.